When a sheet is read, small numbers come out in scientific notation, so 0.00001 reads as "1e-05" and 0.00005 as "5e-05". Downstream imports then see such price or quantity cells as text, not numbers. Small values should be written out in plain decimal form instead. Large numbers such as 1e+20 should keep their exponent, and the 15 significant digits should stay as they are.

Today numberText handles the special cases first: infinity gives "#NUM!", zero gives "0", and whole values below 1e17 print as integers. Everything else falls through to QString::number(v, 'g', 15). The 'g' format switches to an exponent for tiny magnitudes, which is why a stored "0.00001" shows as "1e-05". I want to keep the 'g' result as the default, because it already rounds to 15 significant digits and keeps "1e+20" and "1e+15" as they are. I only rewrite it when it contains "e-". In that case I parse the exponent and reformat with 'f' using exponent + 14 decimals, which keeps the same 15 significant digits. Then I strip trailing zeros and any dangling dot.

Switching everything to 'f' would not work, because positive large exponents would balloon into long digit strings. For extreme negative exponents I keep the 'g' form once the exponent is above 20, so the output length stays bounded. Negative values need to work too, since the "e-" check does not care about the sign. The tests should pin down 0.00005, -1.5e-7 giving "-0.00000015", and 1/30000 giving fifteen significant digits. The existing stored-number case for "0.00001" must change its expectation to "0.00001". The large-number cases should stay unchanged.